The 进退步分析 window (Analyze_Progress) builds every widget and layout by hand in its constructor. The exam and item pickers, the standard-score checkbox, the result grid, the top-N, borderline and margin boxes, and the export, print and back buttons are all made that way. This makes the screen hard to rearrange or review visually. It also no longer matches the sibling analysis windows, which are being moved to Qt Designer forms. I want this window's layout to come from a Designer form as well. It should look and behave exactly as it does now: the same captions, defaults, shortcuts, input limits and actions.

Today the constructor does everything at once. It creates each control with `new` or the `Controls::edit`, `Controls::button` and `Controls::label` helpers, then sets object names, texts, tooltips, word wrap and maximum widths. It assembles the `tests` and `steps` rows and a vertical layout, and gets the export button from `Grid->exportButton(this)`. The header keeps sixteen raw member pointers and forward-declares QComboBox, QLineEdit, ResultGrid and the rest. The rest of the file reaches these controls directly by those member names.

I am moving the layout into a Designer form and holding the generated class through a `std::unique_ptr` member, `m_ui`. The constructor will call `setupUi(this)`. The alternative would be to keep the hand-built code and only tidy the helpers, but that still leaves the screen editable only in C++. It would also leave this window inconsistent with Analyze_Questions and Analyze_Person, which are getting the same treatment. Because the generated class is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr cannot delete it.

Some setup is awkward or impossible to express in the form, so it stays in code after `setupUi`. That covers the three `QIntValidator`s with their current bounds (1–9999 for txtTop, 0–99999 for txtLine, 0–9999 for txtMargin). It also covers the grid's `setClassList(true)`, its export title, and making the horizontal header clickable. The export button becomes an ordinary named button in the form, and the grid is wired to it with `exportBy`, since I can no longer ask the grid to build one. `ChildWindow::setDesignSize` and every `connect` remain in the constructor. They simply go through `m_ui->`, as do all uses in `load`, `compare`, `fillItems`, `showRows`, `render`, `showSteps`, `showBorder` and `print`.

The form has to carry everything the constructor used to set, or behaviour changes silently. That includes:
- the window title and object name;
- the object names of every control, so anything that finds widgets by name keeps working;
- the "5" defaults in txtTop and txtMargin;
- the maximum widths;
- word wrap on lblCaption, lblOnce and lblBorder, and mouse-selectable text on lblBorder;
- the chkStandard tooltip;
- the mnemonic labels with their buddies;
- the stretch factors that let the two exam combos and the grid grow.

ResultGrid must appear as a promoted widget. I should also check what `Controls::edit` and `Controls::button` did beyond naming, such as accessible names or size policies, and reproduce any of it in the form. The build probably needs to run uic on the new form, so the project file needs a look. Now that nothing in the .cpp uses the `Controls` header or the box-layout headers, their includes can go.

One ordering detail: connections are made after `setupUi`, and the combos start empty. So there is no stray `compare` call during construction, the same as before. `load` still blocks signals while filling the exam combos.

A test should open the window and check several things:
- each named control exists with the expected type;
- txtTop and txtMargin start at "5";
- the validators reject values outside their ranges;
- clicking the export button triggers the grid's export;
- the print, back, up, down and all buttons still reach their handlers.

A quick visual comparison against the old layout would catch any lost stretch or wrap.